A front end that listens to the reading sink is told when a run starts and when it is exported, but never when a run ends. A run can end by the stop, close, settings or exit command, and a listener cannot tell which runs are still going. The sink should announce each end of a run exactly once, with the clock tick when it ended. Closing or exiting after a run has already stopped must not count as a second end.

Today StopRun kills the poll timer, exports the log when save_log is set, then resets the port. ClosePort closes the link and clears running. ChangeSettings resets the port and clears running when the dialog goes through. Exit closes the link and sends close. None of these call the sink, so a listener never sees the end of a run. I'll add a virtual OnRunStopped(tick) with an empty default so existing sinks still compile, and a small helper that calls it with the clock's TickCount when a sink is set. In StopRun the call goes after the export, so a listener sees the file before the end. In ClosePort and Exit the call is guarded by running == 1, because both can happen with no run in progress, and without the guard stop-then-close or close-then-exit would report a second end. ChangeSettings calls it where it clears running; I should check that this path is only reached while a run is going.

The test restarts the core for each of stop, close and exit. Each time it opens the port, starts a run, sends the command and expects exactly one stop. It then sends the next closing command (close after stop, exit after close) and expects the count to stay at one. A separate case drives the settings dialog to IDC_EXIT during a run and expects one stop.